A shared query has no notion of being open or closed. Setting a statement the database engine cannot accept, or setting one with no connection, fails silently: grids keep showing old rows. Grids need to empty themselves, and the failure needs to reach the operator as an error. Windows also need a way to empty their grids and to rerun the statement after a save.

Right now setStatement just stores the statement and values and emits changed. Grids then run whatever they are handed. A bad statement, or a missing connection, never surfaces at the point where the window sets it, and the grids end up in an unclear state. I want the query to carry an open flag that starts false, because the data module's queries carry a statement but should show nothing at first.

In setStatement I clear m_open first. Then I look up the default connection without opening it and prepare the statement on a forward-only QSqlQuery. For the message I prefer databaseText and fall back to text. If the connection is closed, the message is "数据库没有连接". On failure I emit changed before throwing DbError, so grids empty themselves before the error appears. Preparing rather than executing keeps the check cheap.

I also need close(), which marks the query closed, and refresh(), which only re-emits changed. Grids probably still need a look so they honour isOpen. A test should pin down three things: a refused statement leaves isOpen false and the grids empty, close() empties the grids, and refresh() reruns the statement.